When a mesh file such as glTF is imported, its top-level nodes do not come through correctly. A top-level label in the XCAF document is often a located reference to a prototype shape, not an assembly or a plain body, and the walker does not treat it as a placed instance. The node's own placement is therefore lost, and so are its attributes. Top-level nodes should import as instances of their prototypes, with the node's location and materials kept. Then multi-node glTF scenes import with each node in the right place and its colours intact.

Today `ItemFor` looks in the `items_` cache and guards against depth greater than 256. It then picks `AssemblyFor` when the label is an assembly and `BodyFor` otherwise. Component labels inside an assembly are handled in `AssemblyFor`. There each component's referred shape is resolved, an item is built for it, and it is wrapped in a `KxInstance` with a placement from `GetLocation` and with the component's common attributes. A reference label that reaches `ItemFor` directly, which is what the mesh readers produce at the top level, takes the `BodyFor` branch. I expect that drops the location carried on the reference and reads attributes from the wrong label, which would explain why glTF nodes lose their placement.

The fix is to treat a top-level `IsReference` label the same way as a component. I am pulling the component logic out of the `AssemblyFor` loop into a shared `InstanceFor`, so both paths resolve the referred shape, recurse with depth + 1, build the placement and copy attributes in one place. This is better than copying the block a second time. The reference check must come before the assembly/body split. The resulting instance is cached under the reference label's key. I only cache on success. A failed lookup of the referred shape, or a null child, returns nullptr just as a skipped component did before. Recursion still goes through `ItemFor`, so the depth guard still covers chains of references.

The test should import a multi-node glTF sample. It should check that every top-level item is of kind instance, that each one meshes, and that every grid carries a visual. It should also check that at least two distinct colours come through.